Greyed-out menu entries give no hint of why they can't be used. When the pointer rests on an insensitive entry, the status line should say why. It should give the refusal reason if there is one. Otherwise it should say that the command is not available yet and which part it comes with, or that it needs a row or does not apply to the selected row.

Today the CommandRegistry can answer whether a command is sensitive, checked, or what its label reads. It has a refusal reason for viewer mode or another tool's lock, but nothing turns these into a sentence for the user. The window side is getting an EnterNotify dispatcher so it can react when the pointer enters an entry. It needs one registry call that returns the explanation, or an empty string when the entry is usable or the id is unknown. Keeping this in the registry rather than in MainWindow means the wording is testable without X.

The order matters. An existing refusal wins. Next comes a command with no run, meaning not built yet, which names Command::partOf if that is set. Last, the cause is the context: no node means "select a row first", and a node that is present means the command does not apply to that row. The text comes from parseMenuLabel so the mnemonic marker drops out. Trailing dots of a "…" style label are stripped, so "Open..." reads as "Open: …". Tests should cover each branch, the empty partOf case, a sensitive command returning empty, and dot trimming.